In the declining-balance depreciation problems, a wrong choice that comes from another useful life's rate is explained to the student as "the rate of a N-year life" whenever it is not the straight-line rate left undoubled, doubled twice, or taken 1.5 times. Students do not misread the life on these problems, so that explanation names a slip nobody makes and misleads anyone reviewing the feedback. Such choices should instead be marked as plain values placed beside the key (spread), the same way as related depreciation and discount lessons now treat them.

Right now RateMistakeName builds a 7×7 table of names. For a pair of lives it names three real slips: other == 2 * life means the straight-line rate was not doubled, 2 * other == life means it was doubled twice, and 3 * other == 4 * life means it was taken 1.5 times instead of 2. Every other pair falls through to "the rate of a " + NumberText(other) + "-year life". DecliningMistakes uses those names in its loop over UsefulLives, and so does the type-1 branch of DecliningBalanceDepreciation::MakeChoices. The result is that the student gets told about a misread life, which is not a mistake anyone makes here.

I'll put kSpreadChoice in that fallback branch of the table. The straight-line, sum-of-years, markdown and discount-note lessons are using that same marker for values that don't come from a real error, so I'm reusing it rather than adding another phrase. I'm keeping the three real slips as they are. The fallback also happens to drop a NumberText call, but that doesn't affect anything.

The comments on RateMistakeName, on the loop in DecliningMistakes and on MakeChoices each describe the life-misread name, so all three need rewording. I should check whether any caller adds text onto a rate name, like the straight-line code does with ", and the salvage value not subtracted". If one does, it would produce a spread marker with a suffix on it, and that caller would need the same guard the straight-line lesson now has. A test should confirm that every non-slip pair returns exactly kSpreadChoice, and that each of the three slip ratios still returns its own name for some pair of lives.